In the fake file provider extension used by our tests, createItem and modifyItem each end with their own copy of the same branching. When there is an item they complete with it; when there is none they complete with a file-provider-domain error, and only the error code differs. Remove the duplication so both paths share one way of answering, while callers see exactly the same completions as today.

At present, FakeExtension::createItem builds `made` under its lock and then calls the completion in one of two ways. If `made` is non-null it calls completion(made, {}, false, std::nullopt). If not, it passes nullptr together with a foundation::Error in kFileProviderErrorDomain carrying filenameCollision. modifyItem does the same thing with `changed` and serverUnreachable. The two blocks are identical apart from the item variable and the code. As more fake operations appear, this pattern will probably be copied again, and the copies can drift, for example by sending the wrong error domain or leaving out the nullopt on success.

I'll add a small helper in the anonymous namespace. It takes the ItemChangeCompletion, the ItemPtr and the failure code as an std::int64_t, and it performs whichever completion applies. Passing the code in as a parameter is better than having two helpers or a flag, because each call site stays a single line that names its own error. The success branch returns the result of the completion call, which is void, so control never reaches the failure call. The behaviour has to stay exactly the same: the same empty field set, the same false flag, the same domain and the same codes. The existing tests that cover collision on create and unreachable on modify should pin this down without changes. It is still worth confirming that ErrorCode converts implicitly to std::int64_t where the helper is called.